GetUnixTime returns NULL when it is given a whole number, because it only accepts time text. Callers that already hold seconds since 1970, or that pass a value through twice, lose it. A whole number should come back unchanged, since it is already seconds.

Right now unixTime in this file returns NULL for a missing or NULL argument. For anything else it reads db::asText of the argument, parses that with db::parseTimeText, and turns the result into seconds through std::chrono. An integer such as 1650000000 does not parse as time text, so the function returns NULL. There is a second GetUnixTime in another file that already passes an int64 argument straight through. I am removing that one, along with its registration and its comment, so this file's version becomes the only GetUnixTime and needs the same behaviour. The fix is to check, after the NULL check and before any text conversion, whether the argument holds an std::int64_t, and if so return it as it is.

I am not turning numbers into text and re-parsing them, because that would just fail. Doubles and text that looks like a number still go through the time parser. The header comment needs to say that a whole number comes back unchanged. The existing "now" test should also check that GetUnixTime(1650000000) returns 1650000000, while the current cases (GetUTCDate, the leap-day text, the pre-1970 -1, NULL and 'not a time') keep their results.